When a headless install finds a file that changed locally since the comparison, it may keep it, and the installer then says nothing on exit about which file was kept. A cancel given at that question is also not reported. The end-of-run messages should name a kept file, with a count of any others, and report the cancel, so unattended runs show why the result differs from the release.

Right now main collects files, deletions, sizes and the given-up list from next after a fetch. It then prints stderr lines for a timeout, for cancelled, and for files no server gave. The scheduler now records files it kept because they changed since the comparison: kept_changed when the user said keep, kept_unasked when nobody could be asked. It also sets next.cancelled when the user cancels at that question. None of this reaches main's local state. The reason is that main copies next's fields and then calls reset_all_streams, which probably clears them.

So, in the same block where given_up is copied, I copy both kept lists into one local vector. The user-kept files go first and the unasked ones after, so the order they were met within each group survives. I also take cancelled from next, and all of this happens before the reset. For the message I reuse next_more_given_up to get the "and N more" suffix, so it reads like the given-up line. I print it before the cancelled line. A test should keep a changed file and check that stderr names it, and should cancel and check that "cancelled" prints.